When a job is loaded as a set (production data plus label and steel files), the three imports do not act as one unit. If an importer throws partway through, the part of the job already written stays in the database. The only cleanup is the later delete calls, which never run on that path. How each file is backed up or turned into an error copy is also spread across the importers and the scan code. Nothing outside can see what a scan cycle did. A job should land in the database completely or not at all. Each cycle should report its files and their outcomes.

Right now `ScanJob` depends on a shared `JobState`. The importers write into it: `CurrentJobName`, `LoadFailed`, `LoadCancelled`, `RetryRequested`, `LabelDataLoaded` and `SteelDataLoaded`. After the production import, the scan code reads those flags to decide whether to read the label and steel files. Then it either calls `backUpJob` or `rollBackJob`. That rollback is manual: `DeleteLos` and `DeletePrintData` remove what was written, and `MakeErrorCopy` runs unless a retry was asked for. In separate mode, the importer ends its own file. If anything throws, `runScan` catches it as error 440 and logs it. By then, though, the job's rows are already in the database and nothing deletes them.

The fix I want is for each importer to stop mutating shared state. Instead it returns an `ImportOutcome` carrying the kind, path, job name, result and whether the file was read. Deciding what happens to a file then moves into one place, a new `JobFiles` unit with `endFile` and `endJob`. For the set-of-files mode, the job runs inside a database transaction. I considered putting try/catch inside `ScanJob` so the delete calls run on a throw. That keeps the compensating deletes, which were never all-or-nothing anyway. A small RAII guard, `OpenJob`, is simpler: it calls `beginJob` on construction and `rollBackJob` in its destructor unless `ended()` was called. An exception escaping any importer then unwinds through the guard, and the transaction is dropped before `runScan` logs the 440.

The sequencing inside `ScanJob` keeps the old shape. The job name comes from the first outcome. The label file is read only if the last outcome does not fail the job, and the same test gates the steel file, so a failed label stops the steel read as it did before. `endJob` gets the whole vector of outcomes. I expect it to commit on success, backing up the production file, each other file that was actually read, and then setting the release flag. On a failure it should roll back and let the failing file's answer decide for all files. A failed commit needs its own path, since the import succeeded but nothing was stored. It gets logged and put to the operator like a failed file. I only call `job.ended()` after `endJob` returns. If `endJob` itself throws, the guard still rolls back, which seems right, though the rollback may then run twice. I need to check that `rollBackJob` tolerates that.

A label file whose print-data preparation reports an error now comes back as `NotStarted`. `endLabelFile` leaves such a file alone so the next cycle retries it, matching the old "file stays" behaviour. `ReadAgain` and `SetAside` both make an error copy, differing in whether the file is kept. `GivenUp` makes a plain error copy. The wrap width for error text moves to a shared `kErrorWrapWidth` so the label reader and job-files code use the same value as this file.

For visibility, `ScanCycle::runOnce` builds a `CycleReport` holding the start time from the context clock, a `QElapsedTimer` duration, and every outcome. It emits that report once the cycle is marked not running. The scan functions take an optional report pointer so direct callers can pass null. If an importer throws, its outcomes never reach the report. I accept that, because the error log already carries it. `ScanCycle` also loses its `JobState` member and constructor argument, so whoever builds it has to change too.

Tests should use the recording importer, returning outcomes and able to fail a commit. They should pin down these cases:
- A throwing importer leaves the job rolled back.
- A failed label skips the steel import.
- A failed commit asks the operator and ends the files by that answer.
- `NotStarted` files are left untouched.
- The emitted report lists exactly the outcomes handled in that cycle.